While a file dialog or the message box is open (on Linux these are zenity windows, and the caller's main thread waits for zenity to exit), anything the user types, clicks, scrolls or drops into the program's own windows stays queued in the window system. Once the dialog closes, all of it reaches the program at once, as if the user had acted on a live window. A modal dialog should not behave like that. Input made while the dialog was up should be thrown away. Close requests, resizes, focus changes and pointer motion should still arrive as usual, and keys or buttons held from before the dialog should still get their release.

Today each window installs its GLFW callbacks once, at setup, and never replaces them. onKey, onMouseButton and the others turn GLFW events into QueuedEvent entries. A binding such as compat/ofxImGui may chain those callbacks later, so its own callback sees events first. runZenity blocks in waitpid on the main thread. Nothing polls during that time, so whatever the user did to our windows is still pending in GLFW when zenity exits, and the next poll delivers it as if it were fresh.

My plan is a static discardInputMadeMeanwhile() on the window class, which runZenity calls right after waitpid. It does nothing before GLFW is initialised, and it probably should do nothing when called off the thread that made the windows. That needs a list of open windows and the id of the thread that created them, kept up to date in setup and close. The function swaps every window's key, char, mouse-button, scroll and drop callbacks for discard stubs, polls once, and then puts back whatever was installed before. Because I restore the current callback rather than our own, a chained binding stays in the chain. Swapping the callbacks makes sure a chained callback never sees the stale events. Filtering inside onKey alone would be too late, since the binding's callback runs first. The other callbacks stay in place, so close requests, size changes and cursor motion queue as usual.

The awkward case is a key or button pressed during the dialog and still held when it closes. Its repeats and its release arrive later through the normal callbacks, and they would pair with nothing. So I record each discarded press in per-window sets, discardedKeys_ and discardedButtons_. onKey and onMouseButton then drop every event for those keys and buttons until the release, which they also drop and which clears the entry. A stub should not record a release of something held from before the dialog. That release must still be delivered, so that keysDown_ and buttonsDown_ stay correct. close() must clear the new sets too.

A drag-and-drop started during the dialog cannot finish while we are blocked, so it completes afterwards like any drop; I will document this rather than fight it. Tests should check the following: a press and release made during the dialog are both gone; a press made during the dialog loses its later repeats and release; a key held from before the dialog gets its release; close requests survive; and a chained callback is back in place after the call.